The area-6 boss's two jointed arms only stop the players' shots today. A player who touches an arm link walks through it unharmed. The same eight links per arm that block shots should also kill any player they touch, so that the arms are a real hazard. The geometry must stay identical for both uses.

Right now area6_boss_arm_links works out each link's rectangle inside its own nested loop. It uses two arms: the right arm at x + 156, y + 89 with reach i37/i38, and the left arm at x + 16, y + 89 with reach i39/i40. Each arm has eight divisors, and divisor 0 marks the middle link at half the reach, truncated. The loop hands each 17 x 19 rectangle straight to stop_player_shots_in_rect. Nothing else can get at these rectangles. The contact-kill code would therefore have to repeat the divisor table, and two copies of it could drift apart.

I'll split the code. A function returning a fixed array of the sixteen PixelRects comes first, right arm first and then left, in divisor order. area6_boss_arm_links then just loops over that array to stop shots. A static_assert ties arms × divisors to the count. The contact-kill side, probably something in the contact steps that also needs the shared rect helpers and the is_tracked_player overload, still needs wiring to use the array. A test should pin the sixteen rectangles for given i37–i40, including truncation toward zero of the middle link when the reach is negative or odd.